New files are created with no say in their permission bits. The run record should be readable by its owner alone, while ordinary output files keep ordinary permissions. Callers need a way to give the mode a new file is made with.

Today Disk::Create takes only a folder and a name, so every backend decides the mode of a new file by itself. The run record written by MarkNew and RecordWriter::Open therefore gets the same mode as any page. I want to pass a mode as a third argument to Create, following how OpenAppending already takes a std::uint32_t mode. Callers then choose: the record code passes an owner-only constant, and these disk tests pass 0644. Both the fixture helper and the deep-folder test call Create, so both need the extra argument.

MemoryDisk accepts the mode and ignores it. The Windows disk also ignores it, because a new file there stays owner-only until TakeAccess() applies the page's DACL. The POSIX disk is where the mode actually matters, and its Create needs a look. A test on POSIX should probably check that a committed file carries the requested bits, with the umask taken into account.